The undo journal has no end-to-end test for a run whose steps name items in two different directories. Such runs include an exchange of two items, which goes through a temporary name, and a rename where the user answers N to a prompt and a backup is left behind. Names containing % and blanks are also untested. The journal's record format is changing, so we need proof that undoing such runs puts every file back exactly as before. Today the test helper cannot feed keyboard answers to the program, so the backup case cannot be reached at all.

Journaled starts the program with a private state directory and always calls RunPiped with an empty input, so nothing can answer a prompt. I give it an optional keys argument and pass that as the input. Because the argument defaults to empty, existing callers keep working as they do.

The journal is changing so that a batch writes its directory once, in a "P" line, and later records carry only names. The writer decides whether to emit a new directory line from the old path's directory. A path in some other directory falls back to the whole path. The parser keeps the directory escaped as written and joins it to relative fields before decoding. Whole fields, meaning absolute ones, ones with a drive letter, or empty ones, are left alone. The risky cases are the ones where a single record mixes directories. An exchange between the top folder and sub has exactly that shape, and so does the temporary name it probably uses. A backup created when the answer is N probably adds a record that has to resolve against the right directory too. A name like "a 100%.txt" checks that % is written as %25 and decoded after the join, and that the blank passes through unchanged.

The test builds three files and snapshots the tree. It runs the exchange with /R and asserts that sub/a 100%.txt now holds "q". It then renames c.txt to q with the answer N and asserts that q.bak holds "a". It undoes twice, and each undo must report "Ripristinati 2 elementi su 2 ,non ripristinabili 0". The first undo must also exit with 0. After both undos, the tree must equal the snapshot and sub/q must hold "q" again. If any path in any record resolved against the wrong directory, a count or the snapshot would fail.